The start-up benchmarks compare the full program, started as a child process, with a bare Qt child that opens the same four files and shows one main window. That bare child is this same executable, so it still loads every library the program links: network, encryption, print. The comparison therefore never shows what a truly minimal Qt program costs to start. I want a benchmark that starts a separate bare program linked only with Qt Widgets and SQLite, doing the same work. The process benchmarks should also report wall-clock time, since the parent's CPU time tells nothing about a child it waits on.

Today `Figlio` spawns this same binary through `/proc/self/exe` with `posix_spawn`, waits with `waitpid`, and succeeds only when the child exits normally with status 0. Both `BM_ProcessoProgramma` and `BM_ProcessoNudo` go through it. The "bare" case passes `--figlio nudo` plus the four paths from `BaseDi(state).percorsi`. It does only bare Qt work, but the dynamic loader still maps and relocates every shared library this executable depends on. That library load is not part of what I want to measure, but the current bare figure already includes it.

What I need is a second executable, NudoQt, built beside the benchmark and linked against Qt Widgets and SQLite only. It does the same bare work, and I spawn it the same way. Spawning it needs no new mechanism, only a launcher that takes the executable path. So I generalise `Figlio` into `Lancia(eseguibile, argomenti)`, which puts the given path in argv[0] and passes it to `posix_spawn`. `Figlio` stays as a thin wrapper over `/proc/self/exe`, so the two existing benchmarks keep calling what they call now.

I considered two alternatives. One is to keep a single executable and trim libraries at runtime, but dynamic linking makes that impossible without lazy loading tricks. The other is to let `Lancia` search PATH with `posix_spawnp`, but I want exactly the binary built next to this one. So I build the path from `QCoreApplication::applicationDirPath()` plus "/NudoQt" and call plain `posix_spawn`. The string is built once, before the loop. The new program takes the four paths directly, with no `--figlio nudo` prefix, because it has only one mode. Its `main` must accept them in the order operativo, lavoro, visite, indici, and that still needs checking when I write it.

On edge cases: `Lancia` holds the `std::string` by reference for the whole spawn, so the `c_str()` pointers stay valid while argv is used. The `const_cast` is harmless because `posix_spawn` does not write to argv. If NudoQt was not built, or fails to start, `Lancia` returns false and the benchmark calls `SkipWithError` and breaks out of the loop. It does not report a bogus timing. The error text should say which child failed, so I use "the bare Qt program failed". `Arg(0)`/`Arg(1)` are registered as for the other process benchmarks; whatever they select through `BaseDi`, NudoQt gets the same paths.

Timing is the other half. Google Benchmark's default measures the parent's CPU time, and here the parent only blocks in `waitpid`. So all three process benchmarks need `UseRealTime()`, otherwise the reported numbers are close to meaningless. I add it to the two existing registrations as well as the new one. The header comment also needs a sentence explaining what `BM_ProcessoNudoQt` is and which libraries it leaves out.

Outside this file, the build has to gain the NudoQt target under bench/. It must link only Qt Widgets and SQLite, land its output in the same directory as the benchmark binary, and be a dependency of the benchmark so it is always present. I should confirm that the bare work lives somewhere NudoQt can share without pulling in the program's libraries. Otherwise it has to carry its own copy of that work. To verify, I run the process benchmarks and check that NudoQt succeeds for both arguments. I also run `ldd` on it to confirm the network, encryption and print libraries are absent.